Pressing Ctrl-C or sending SIGTERM to the income statement command does not stop it cleanly. A long database query keeps running until it finishes, and a signal arriving late can still leave an output file partly or fully written. I want SIGINT and SIGTERM to stop the query in progress and every later step, so that no PDF, workbook, CSV or JSON is written once a signal has come in. The interrupted query should not be reported as a database failure, and the exit status should show the signal rather than a server error.

Today `run` opens the connection, fills in warehouses, builds the statement, and then writes the result. Depending on the format it calls `pdf(data)` or `render(data)` and passes the bytes straight into `OutputFile::write`. `writeComparative` does the same: `IncomeStatementWorkbook::write`, `ReportPdfDevice::write(*report.report().generate(), m_output)`, or a CSV/JSON export handed to `OutputFile::write`. Any `Exception` goes to stderr through `describeFailure`, any `std::exception` through `what()`, and the command returns `ServerError`. Nothing in this path reacts to a signal.

The main difficulty is the blocking query. Setting a flag in a handler and checking it later would not help while the thread sits inside the database client. So the connection itself has to be interrupted from outside. `main` installs the interruption handling before any other thread starts, so that only a dedicated watcher receives the signals. In `run`, once `adoptHandle` has succeeded, I wrap `database.connection()` in a `db::ConnectionInterrupt` and register it as the target. A small guard struct, declared after the interrupt object, clears the target in its destructor. Because locals are destroyed in reverse order, the target is cleared before the interrupt object goes away, on a normal return and on an exception alike. A signal arriving during teardown therefore never reaches a dead object.

Between queries there is CPU-bound work as well: building the statement and laying out the PDF. For the steps of the statement run I set up a `StatementRunProgress` whose callback calls `CommandInterruption::check()` at every step. I also call `check()` right before each write. That means `generate()` must be split from `ReportPdfDevice::write` so that a check can sit between them, and likewise the bytes from `pdf`, `render` and the comparative exports are computed first, checked, then written. The rule is that nothing touches the output after a signal. I place the checks this way, instead of cleaning up a partial file afterwards, because a write that never starts needs no cleanup, and stdout cannot be taken back anyway.

`check()` probably throws. An interrupted query also surfaces as an `Exception` from the driver. Both land in the existing catch blocks, where I now print nothing if a signal was recorded, since the message would only describe the cancellation. The connection is still closed in the shared path after the catches. Both the normal return and the failure return yield `CommandInterruption::exitCode()` once a signal has been seen. This covers the case where a signal arrives after the last check but the run otherwise succeeds. Without a signal, `Ok`, `NoData` and `ServerError` behave as before.

Some edge cases need care. A signal that comes before the connection exists has no target to interrupt, so it is caught only by later checks. And a query that ignores the interrupt still ends only when it finishes, which is why the checks after each step matter. The session lookup in `Query` now happens when the query runs rather than at construction, and how that plays with the watcher thread still needs a look. So does whether `activeWarehouses()` runs inside a step that is checked.

Tests should send SIGINT and SIGTERM during a slow query and during PDF generation. Each time, the output file must not exist, stderr must stay empty, and the exit code must match the signal. A run with no signal must keep its old exit codes and output for every format, including the comparative and empty-statement paths.